Exporting a session record to a path where some other plain file already lives silently replaces that file. Someone who picks a name that happens to match an existing settings file or a start-up script loses it. An export should only overwrite an earlier session record. If the file at the path is anything else, the export should refuse with a clear message asking for another name, and the existing file should be left exactly as it was. Replacing an earlier record should keep working, including the case where that record has a second hard-linked name, which must keep its old contents.

Today `RecordFile::save` looks at what already sits at the target name. It refuses anything that is not a plain file, meaning a link, folder or fifo, and otherwise replaces the file as a whole through a temporary ".part" file. Replacing rather than writing in place already protects other hard-linked names of the same file. But any plain file counts as fair game, so a user's JSON settings or a profile script gets replaced by a record. The existing replacement test even uses a "profile" with "echo started" as the earlier file, which is exactly what should now be refused.

So after the plain-file check I want a second check: the existing file must read as a session record. Reading it back through `SessionRecord::fromJSON` and catching `SessionRecordError` reuses the parser that defines what a record is. I prefer that to a cheaper test such as looking for the ".json" suffix or a marker key, because the suffix is already required of every path and would let `settings.json` through. The read has to avoid side effects and unbounded work. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY relative to the folder descriptor, fstat's the opened file to confirm it is still regular, rejects anything larger than `RecordFile::largest`, loops on short reads and EINTR, and treats any failure as "not a record". Under that rule an empty or unreadable file is refused rather than replaced. The header comment on the rules needs the same wording.

The tests should pin down four things. An earlier default `SessionRecord().json()` at the path is accepted with an empty refusal. A `settings.json` holding `{"theme": "dark"}` is refused with a message containing "not a session record is already there", and its contents stay unchanged afterwards. No ".part" file is left behind. The hard-link test should start from a real earlier record (version "0.9") linked under a second name, and that second name should keep the old record after the replacement.